Several command dialogs and list helpers each carry their own copy of the rule for which name tables to use: the loaded game data's names if present, otherwise the caption names. The copies can drift apart. There should be one shared answer that every dialog and helper uses.

In this file, `EngineDialog::buildPicker` passes an anonymous-namespace `nameTables(const workspace::EditContext &)` to `CharacterPicker`. That helper returns `&ctx.gameData->names` when `gameData` is set and `ctx.captions.names` otherwise. The choice, dialogue and army-table dialogs hold identical copies. The sortie dialog holds one too. The list builder has a `names()` variant. Some functions inline the same ternary. A change to the fallback would have to be made in every one of these places.

I will put the choice on the context as `nameTables()` so all callers can use it. The list helpers, `readSettingCount` and `charName` only need settings and names, so they can take `workspace::ProgramServices`. That assumes `ProgramServices` is where the accessor lives and that `EditContext` converts to it, which I still need to confirm. The result can still be null, and existing null checks must stay. A test should check that game-data names win over caption names, and that caption names are used when there is no game data.